The compatibility test and compatibility check windows both need the same list of display model choices and the same way of deciding which touch contacts fall inside a window. Today there is no shared source for either. Both windows should draw the titles and the contact filtering from one place, so that they agree on the model list and on which contacts count.

The shared header already carries the display model pop-up, the report sections and sending, and it declares OVContactFilter as a function that returns the contacts landing inside a window. Nothing there supplies the model titles ("Select", "Samsung Flip", "Samsung Flip 2", "Samsung Flip Pro", "Other") or the actual inside-the-frame test. I'm adding a function that returns one static QStringList of titles, so both windows read the same list. I'm also adding two contact helpers. OVContactScreenPoint reads "screenX" and "screenY" from the contact map and returns a QPointF. OVContactsInsideFrame keeps contacts in their input order.

A contact gives no point when either key is missing, when either value doesn't convert to a number, or when either value is NaN. The frame test is half-open: the left and top edges count as inside and the right and bottom edges don't. That way two windows sharing an edge never both count the same contact. I'm writing this comparison by hand because I'm not sure QRectF::contains treats the right and bottom edges the same way, so I won't rely on it. Tests should pin down each of these cases: a missing key, a non-numeric value, NaN, a contact exactly on each edge, and preserved ordering. The windows that currently filter contacts probably still need to be switched over to these helpers.